When a batch holds many small files over plain FTP, no further connections open: only queued bytes count there, and only SFTP counts files. Every spare connection also gets its own thread up front, even when it is not needed. The file count should count for FTP as well, and connections should open only while they pay off.

Today DownloadSideBySide starts a thread for every slot up to maxConnections - 1. Each thread then calls queue.OpenAnother and returns at once if it is refused, so threads are made and joined for connections that never open. AnotherConnectionPays also takes isSftp and counts queued files only over SFTP. A plain FTP batch of many tiny files therefore stays on the one login, even though each file costs a round trip there too. I will drop the isSftp parameter, so the file count and the byte count both apply to every protocol. That also lets DownloadQueue lose isSftp_ and its constructor argument, and the header comment needs new wording.

I will also move the OpenAnother check into the loop condition, so the caller decides before it spawns a thread and stops at the first refusal. This fits the rule better: what is still queued only shrinks, so if one more connection does not pay now, a later one would not either. The check still runs under the mutex. The DownloadSideBySide doc comment should say that connections open one after another. Tests should pin down three things. A small batch spawns no further thread. A many-small-files FTP batch opens more than one connection. The count never goes past maxConnections.